A machine's setup file has no way to say how the DNC server should serve that machine. Today nothing in it covers whether the machine is served without being named, which folders hold its programs and its captures, the extension, how many leading lines may hold a program request, the pauses, how captures are named and backed up, drip feeding, or the patterns that recognise a request. All of this should be settable per machine, should round-trip through the file, and should be checked on load. A bad value, and above all a broken request pattern, should be reported by line with a message that says what is wrong.

The setup file maps keys to fields of the machine setup, in a fixed order. Saving writes every key in that order, and loading checks each value against the field's range. The tests pin this down two ways. A golden byte string holds the whole saved file, and a table of bad inputs maps each one to its exact "line N: 'text': problem" message. At present the fields cover the dialect, lathe, nDigits, the rapid and tool-change settings, retract, toolChange and the nine axes. Whole numbers are checked only by a digits check made for nDigits.

The DNC settings are the need. I'm grouping them in a struct of their own inside the machine setup, and their keys sit between toolChange and the axes, all under a "dnc." prefix. The prefix keeps them apart from the axis keys, and it lets the golden file show them as a block. The eight request slots become dnc.request1 to dnc.request8. The first three come pre-filled (PRG=, REQ and the O9999 form) and the rest are empty. An empty slot is written as an empty value, so the golden string has to list request5 to request8 with nothing after the "=".

The old digits check can't serve requestLines (1 to 100), digits (1 to 9) or backups (0 to 99). Rather than add one check per key, I'm giving each field a least and a most. The general message is "X must be a to b". nDigits keeps its own wording, because 0 means no limit there.

Request patterns need real validation, since a mistake in one only shows later, at the machine. A pattern has three parts, how|folder|expression, split at the first two bars, which leaves any later "|" inside the expression. If there are fewer than two bars, that's "is written how|folder|expression". The how must be name, extension or number. The expression must compile as a QRegularExpression, and that error string is passed on. It also needs at least one capture group, because the first group is the program's name. fileName is a plain byte field, so its own check ("number or name, not …") probably lives in the loader's validation too. I should confirm it is wired in.

The round-trip test sets enabled, a programs folder that contains a space, requestDelay 1.5, dripFeed, and a fourth request whose expression holds a backslash and a word boundary. Together they show that spaces and backslashes survive saving, and that defaults such as extension .nc, requestLines 5, quietSeconds 10, fileName number, digits 4 and backups 3 are written out too. The fourth request also carries a non-empty folder, /srv/nc/common, which checks that the middle part is kept.

The bad-input table adds one row per new kind of failure. One has a single bar ("name|(PRG=(.*))"). One uses an unknown how, "glob". One has an expression with no group, "PRG=.*". One has an unclosed parenthesis, and the expected text there is QRegularExpression's own "missing closing parenthesis", so the test is tied to Qt's wording. The last two are requestLines=0, out of range, and fileName=date. Each row expects line 1 and quotes the input line exactly as it was given.